The in-place and masked sum tests for hierarchical matrices build their inputs with older helpers. These describe a matrix as a list of row lists, one per column, with a single starting value. The column count, where each value lands and which nested element belongs to which cell all stay implicit. The target pattern for the sums comes from a union routine written inside the tests instead of from the library's own symbolic sum. The tests should state every stored cell by row and column, with explicit dimensions. They should take the target pattern from the library. Their expectations must stay the same.

Today these tests build matrices with calls like `point_matrix(3, {{0, 2}, {1}}, 10.0)`. The second argument lists the stored rows of each column, so the column count is simply the length of that list, and the trailing number is a base value handed out in storage order (10, 11, 12). `block_matrix` takes the same per-column shape plus one fill value. `hblock_matrix` takes the pattern and a separate vector of nested elements that must line up with it in storage order. Target patterns come from `zt::union_pattern`, reach and mask matrices from `to_dense(ones_of(...))`, and random companions from `random_hsmx_on`.

The weak spot is the implicit layout. A cell like a(2,0) is spelled `{{2}, {}}`, and the empty trailing list is the only thing that gives the matrix two columns. In the hblock cases the element vector and the pattern can drift apart without any error. `union_pattern` also rebuilds on the test side something the library already does in `ruk_hsmx_ceqapb_symbolic`.

I am moving the file onto the cell-based builders from the new pattern support header. `point_matrix(m, n, cells)` and `block_matrix(rows, cols, cells)` take explicit dimensions and a list of (row, col) cells. Values are now a separate step: `numbered` assigns successive values from a base, which keeps the "10, 11, 12" comments true, and `filled` gives every entry one value. `hblock_matrix(m, n, cells)` carries each nested element inside its cell. The element goes into the cell as a raw owning pointer, which is why the numbered point matrix in the nested test is `release()`d, and the result goes straight into an `HsmxPtr`. The `make` helper becomes "m x 2 elements at these cells, each 1 x 1 and valued v". For HBLOCK it attaches a 1 x 1 point element to every cell before building. The two columns used to come from the pattern's length; every caller here used two columns, so fixing n at 2 loses nothing. The refusal cases with three rows in B still differ from A only in rows, as intended. Reach and mask matrices come from `pattern_of`, and random companions from `random_hsmx_for(...).A`.

For the target pattern I could keep a test-side union, but then the file keeps its own idea of what the union of two hierarchies looks like. Building B with `ruk_hsmx_ceqapb_symbolic` means the in-place and masked sums run against exactly the pattern a real caller gets. The cost is that a symbolic bug shows up here as well. The union-sum tests check that pattern directly, and they are moving to the same builders, so I accept the cost.

A few cases need care. The nested test where A's element is an empty `ruk_hsmx_new(2, 2, 0, POINT, ...)` must still put that empty matrix in cell (0, 0). The missing-row cases must keep their exact shapes: B at (0,0) and (0,1), or at (0,0), (0,1) and (2,1), with A reaching row 1 or row 2 in column 1. In the block test, the two blocks of B that I mark clean must still be the ones at (0,0) and (1,0). The union-sum tests get the same migration, and both files move `<gtest/gtest.h>` to the top. The rest is formatting.

A test should pin down that nothing about the behaviour moves. The clean point target still reads 10 and 12 where A does not reach. The written target gets 16 or 6 by mode. The masked disjoint sum keeps B's values but marks it written. The missing-row cases still return RUK_ERROR with their messages, and the random sums still match the dense expansions over 24 seeds and both modes.